The helper that strips the folder from a path, leaving the name after the last '/', is written out twice: once in the raw sounding file lookup code and once in the layer data builder. The two copies are the same today but could drift apart. We want one shared, documented definition in the common path utilities, used by both places, with no change in behaviour.

Right now each file has its own anonymous-namespace `bareName`. It does `rfind('/')` and returns the whole string if there is no slash, or else everything after the slash. `RawSoundingFiles` uses it to find `head_` from `paths.dataDir + "DQ"`, to cut `suffix_` down when the project extension holds a '/', and in `holeNamedBy`. The layer data builder uses it to compare matching data files against `newFiles` and `rawFiles`. The two bodies are identical, so the cause is plain duplication. A third caller would probably make a third copy. I'll move one definition into the common paths module next to `programFolderFile`, declare it in the paths header with a comment giving examples, delete both local copies, include "common/paths.h" in both files, and qualify the calls as `common::bareName`.

I'm keeping the exact behaviour rather than moving to std::filesystem. That would treat separators and trailing slashes differently, and `RawSoundingFiles` relies on the result ending in "DQ" so it can trim two characters. A test should cover a path with a folder, a name with no slash, a path ending in '/' (which gives an empty name), and a name with several slashes (only the text after the last one is kept).